The SSE six-tap (cubic) resize pass is slower than it should be, especially when enlarging 8-bit and 16-bit images of three or four channels. Each destination column converts its six source pixels to floats and re-broadcasts its weights, even though neighbouring columns share most of their source pixels. The vertical step also rebuilds the same six row weights for every group of four elements. The pass should do this repeated work once instead, without changing any output byte: results must stay identical to today's, with or without the driver's scratch memory.

Today `Row` walks every destination column. For each one it reads the six taps around the column's pixel u (u − 2 .. u + 3), clamps them inside the image, converts them from bytes or words to floats, and multiplies them by that column's six weights from `columnWeights`. When enlarging, many columns land on the same source pixels, so the same bytes are widened over and over. The weights are also turned into vectors per column per row. In the vertical step, `FloatSum::Vector` takes a raw weight pointer, and `DoubleSum::Vector` calls `_mm_set1_pd` for each of the six taps on every four-element group. That per-group broadcast is pure overhead, because the weights are fixed for the whole destination row.

For the vertical side, I give each sum class a `Broadcast` type and a `Prepare` function. `Column` builds the broadcast once per destination row and hands it to `Vector`. `DoubleSum` keeps the float broadcast for float output and adds six double broadcasts. The double path can then load two floats at a time with `_mm_loadl_epi64`, widen them, and accumulate in tap order. The products and additions happen in the same order as before: tap 0 is a multiply and the rest are multiply-adds. The truncation results therefore do not move.

For the horizontal side, I convert the source row to floats once, using `RowToFloats` into the driver's `workArea`. I pre-broadcast all 6 × width column weights into `columnScratch` once per pass. Columns whose six taps lie fully inside the image then read six unaligned four-float groups from that float row. The edge columns, which need clamping, stay on the existing path. That path skips the inside range by jumping `k` from `begin` to `end`. When the range is empty, the jump is a no-op. When the range is empty for the pass, I do not convert the row at all.

I considered the difference form that the four-tap kernel uses (d1, d2, d3 formed once per row). For six taps it would regroup the arithmetic and change rounding. A plain tap-order sum over an exact float copy keeps every value equal: bytes and 16-bit words convert to float exactly, so the products are unchanged. I still need to confirm that the scalar `Row` path accumulates in the same order for these columns, so the fast path matches it bit for bit. Float input gets no benefit from the float row, and one-channel rows are excluded, so the fast path is limited to non-float types with stride 3 or 4.

The bounds need care. The inside range starts at the first column whose offset is at least (2 − pixelsLeft) × stride. It ends after the last column whose offset is at most (pixelsRight − 4) × stride. The converted span runs from the first column's offset minus 2 × stride to the last column's offset plus 4 × stride. That covers the four-float read at p + 3 × stride for both strides. With three channels, each store writes a fourth float into the next column's slot. The next column overwrites it, or the edge path rewrites it afterwards. The last inside column can still write one float past the final column, though, and I need to check that `out` and the ring rows have that slack. The driver also has to size `workArea` for the span and `columnScratch` for 6 × width `__m128`s, aligned to 16 bytes.

The tests should run the cubic pass on 8-bit and 16-bit data, in every layout, with few columns and with many (enlarging). They should include destination rows that repeat a source row many times as well as rows that jump. Each destination row should equal the freshly computed vertical-of-horizontal result, and results with and without the work area should agree byte for byte.